The screenshot tool and the Windows UI tests drive modal dialogs with a single callback from the modal message loop. A modal dialog can serve its first timer before it has shown itself, so that callback may find no dialog and never run again. The About capture, the Publishing capture and the tests then silently miss the dialog. They should reliably act on the dialog once it appears.

Today each caller hands whileModal a lambda that calls findDialog once. If the caption is not found yet, the About capture does nothing. The Publishing capture sets ok to false because progress is null, though it still cancels the task. The tests in the other file either do nothing or return early. The cause is timing: whileModal fires from the modal window's message loop, and a modal dialog may serve its first timer before it shows itself. Copying a retry loop into every call site would repeat the same fix many times. Instead I put a helper next to click and paletteOf that takes a caption and an action taking the HWND. It re-arms itself through whileModal until findDialog succeeds and gives up after 200 tries, which the helper's comment puts at 10 s at most.

The self-reference needs the lambda in a shared_ptr, with the counter held the same way. The action runs at most once, and only with a found dialog, so callers drop their null checks. In the screenshot tool that means the "progress != nullptr" guard goes and the capture result alone feeds ok. The tests in the other file move to the helper as well. A test should pin down that the action runs once and gets the real dialog handle even when the dialog appears late.